Programs have no common way to stop early on their own error, size, storage or limit message. Today run_main reports only I/O failures, with status 1, and otherwise returns 0. A program that gives up partway should write its message to standard output, flush what it has already written, and exit with a distinct nonzero status.

At present run_main runs the body. On a normal end it closes standard output and returns 0. An IoError escaping the body goes to standard error with status 1. A program that wants to quit on its own message has no clean path: it can only exit directly, which probably skips the flush, or throw IoError, which mislabels the cause and writes to the wrong stream. I want a small stop(message) that writes the message through Out::std_out() with "(a)" and throws an empty Stop tag, plus kStopStatus = 2 so it is told apart from 1.

In run_main I catch Stop in an inner try around body(), then close standard output and return kStopStatus. Keeping that close inside the outer try means an IoError raised while flushing is still reported as an I/O failure. Stop is not derived from runtime_error, so a catch written for IoError or runtime_error elsewhere will not swallow it. A test should run a child that writes a line and then stops. It should check status 2, both lines in order on standard output, and nothing on standard error.